When a test accidentally reaches a real message, input or save-file box, the offscreen test program waits forever for an answer nobody gives. The run should instead end at once and name the box's text, so the stray prompt is found quickly. The busy-cursor test, which opens real boxes on purpose, must keep working.

Today WindowPrompt::message and WindowPrompt::input go straight into QMessageBox::exec or QInputDialog::getText. Under the offscreen platform nothing closes them, so a test that forgets to script its prompt just hangs. I am adding a check just before each entry point opens its box, including the new saveFile wrapper. When the environment variable is set, it calls qFatal with the box's text or caption. The test main sets that variable for every test. I chose an environment variable rather than a compile-time switch because the production code stays the same, and a test can turn the check off locally.

BusyTest.BoxesShowTheArrowOverTheHourglass deliberately opens real boxes and closes them itself. It must unset the variable before it starts and set it again at the end, so later tests keep the guard. One catch: if an expectation fails partway, the reset still runs, because EXPECT does not return early. The test should still pin that during a box the cursor is the arrow and afterwards the wait cursor is back.